In the main window, most of the Edition, Impression and Options menu entries do nothing when clicked: showing the decoded grid, copying the grid, printer setup, adjusting and printing the grid, pasting a table into the grid, opening a tab-separated ASCII file, converting grid data for Trovane and purging the offers/requests base. The per-grid submenus under Edition (Base, Adhérents, Rubriques and so on) are also left empty. These entries should work. The Edition and Options menus should also show their items enabled or disabled to match the grid's current state.

In `F_vesk::crée_menus`, the `ajoute` helper is called without a callback for `grille_décodée`, `copier`, the three printing entries and the four advanced entries under Options. They become inert actions. The loop over the grid modes creates one submenu per mode and stores it in `menus_grille_[mode]`, but nothing fills those submenus. The Edition and Options menus have no `aboutToShow` hook, so nothing adjusts their items to the grid's state before they open. By contrast, `fonds_unis`, `pas_image` and the `à propos` entries already get lambdas, so the pattern for wiring an action is already there.

The grid-menu logic is large. It covers the guard on the offers menu, deleting lines and duplicates, the accounts menu, saving, and paste or ASCII import. I want it in its own unit, declared in `main_window/menus_grille.h`, rather than swelling this file. So `crée_menus` only includes that header and delegates. Once the submenus exist, one call fills their items, since it needs `menus_grille_` to be populated. The handlers for the individual entries live there as free functions. The ones that need the window take it by reference and capture `this`: the Edition and Options refreshes, pasting into the grid, opening an ASCII file. The others, such as printing, converting and purging, capture nothing. That keeps the lambdas thin and lets tests call the handlers directly without going through `QAction::trigger`.

Which items are enabled depends on the grid's current form and selection. For example, a delete entry only makes sense once the grid is coded rather than decoded. So that state has to be recomputed every time a menu opens, not fixed once. I connect `QMenu::aboutToShow` on Edition and on Options to refresh functions. The per-mode submenus presumably get their own refresh on opening, which the new unit handles. Options items can also matter before the menu is ever opened, for instance when they are reached by keyboard. So I also call the Options refresh once after building the advanced submenu, which gives a correct initial state.

The main window needs a help-page opener here. `f_rubriques` currently reaches help indirectly through `services_fenêtres_classification().ouvre_aide`, with a null check. I move `pages_aide` from `main_window` to `ui_common` so both windows can call `ouvre_aide` directly. This file's include changes to the new path, and the `f_rubriques` lambda shrinks to a plain call. The moved source file only needs its own include updated. Any other includes of the old path probably need the same update, and I should check whether the service hook still has other users before deciding whether it can go.

There are edge cases to think through in the grid menus. With only the header row current, a line command must refuse and say "Sélectionnez d'abord une ligne." without touching the grid. With several rows selected, line commands are refused but sorts still run. With a single data row there is nothing to choose and no message. When deleting an offer, a "non" answer must leave things as they are, and a "oui" answer must rewrite the data file. The paste import must handle empty trailing lines and fill in defaults.

Tests should start the window with a sample association and emit `aboutToShow` on a grid submenu. They should then check item enabled states before and after switching the grid to coded form, and drive `m_base_Click` by index to check messages, row counts, sort order and whether `trovane.sel` is written. Separately, I want to check that each newly wired Edition, Impression and advanced Options action actually triggers its handler, and that the Options items are in the right state before that menu is first opened.